The update check downloads LiveUpInfo.txt from the server. Nothing today shows that it stays well-behaved when the server sends a huge list. That could be around 10 MB of lines that hold nothing, or millions of keys in one section. A list like that should not freeze the window or eat unbounded memory.

We want a list like that either read within the usual time and memory bounds on the window's thread, or refused as a whole. Whichever happens, the menu item is enabled again afterwards and no new files are offered.

From the menu, the user hears either the usual "nothing new" message or that the file would take too much memory to read. The automatic check at startup stays silent.

The test fixture for UpdateCheck routes /WBQ/LiveUpInfo.txt to a handler that serves either nothing or a version list built from m_list by FakeUpdateServer::versionListBytes. That builder only makes well-formed lists, so I can't make it serve arbitrary large bytes. I'll add a second field, m_listBytes, cleared in init() along with m_list. When it holds bytes, the handler returns them as text/plain with status 200 before anything else is checked. The existing tests keep their behaviour because m_listBytes is empty for them.

The cases mirror what the INI tests now cover. Presumably the update list goes through the same INI reader, and that reader has gained a memory refusal whose message starts with "文件 … 读取后要占用的内存超过". I use two shapes of input. The first is "[Config]\r\nVer=V3.22\r\n" followed by five million lines of "=\n". That header names V3.22, and those empty lines should be read cheaply and lead to the ordinary outcome. The second has the same header plus a [V3.22] section with 3.4 million "a=\n" keys. That is the key count the INI test uses to trigger a refusal, so here I expect the refusal message. I'm assuming V3.22 matches the running version, which is why the first shape ends in kNothingNew from the menu. I should check that against how the other tests in this file use that version string.

Each shape runs twice, automatic and from the menu. In automatic mode no dialog may appear. From the menu exactly one dialog appears, and I check that its text starts with the expected string rather than matching it exactly. The refusal message carries a limit figure after the prefix, and I don't want the test tied to that number. On failure I print the full text with QVERIFY2 so a mismatch is readable. In every row the menu item must be enabled again and newFiles() must be empty. A refused list must never be half-read into a download set.

Everything runs inside Bounded::passes, like largeFilesStayLinear and the new INI cases. A quadratic parse or an unbounded allocation then fails with a reason instead of hanging the suite. OnlineUpdate is called directly on the test thread, so the bound also covers the "on the window's thread" part of the requirement. ScriptedDialogs is constructed inside the lambda so its recording matches the call under test. That needs tests/support/Bounded.h included.

I'm passing the bytes through the data table as a QByteArray of about 10 MB per row. That costs memory in the test process, but it avoids rebuilding them in the test body. If the update path doesn't yet route its parse through the bounded INI reader, or doesn't surface the refusal as a dialog from the menu, these rows will fail. In that case UpdateCheck needs to change too, and I still need to look at it.